The CallsInOrder test in the PrintReportsTest suite holds a long hand-packed list of expected printer calls, several per line. When clang-format runs over the test file, it rewraps that list into one entry per line or some other layout. This produces noisy reformatting and makes the expected call sequence hard to read against the printer's actual order. The list should keep its current compact layout through formatting runs.

The head vector in CallsInOrder lists the expected printer calls in the order they are issued. It starts with SelectPrinter, then goes through page setup, the seal picture and the Tahoma header text, and ends with the Courier New body font and TextX(0). The entries are packed several to a line so the sequence reads roughly like the printed report. clang-format does not respect that hand layout. Every formatting pass therefore risks rewriting the initializer and producing churn that has nothing to do with behaviour.

I could restructure the vector, for example one call per line or grouped into named sub-vectors that are then concatenated. That changes the test's shape for the sake of the tool. Instead I am wrapping just the head declaration in clang-format off and on comments. This leaves the surrounding assertions formatted normally and keeps the exclusion as narrow as possible. The expected strings, the size check and the comparisons of the prefix and the last three calls all stay exactly as they are. The test's coverage is unchanged, and it should still pass as before.